Source formatting across the project is inconsistent. Some files wrap at a narrow width and others run well past it. This small dialog program that builds a "PlainDialog" window has lines that overrun the width the rest of the code is moving to, including the CreateWindowExA calls and the one-line loop that fills the combo box. I want the whole codebase brought to one consistent, wider formatting style, applied mechanically, so that diffs stay clean and reviewers stop arguing about layout. Nothing about how any program behaves may change.

This file is a small Win32 program. Its Child helper creates a control from positions given in twips, dividing each by 15 to get pixels, and sets a font on it. WinMain sizes a frame with AdjustWindowRect, creates the "PlainDialog" window, builds a Shift-JIS font and adds buttons, statics and a combo box. The combo box is filled with an empty entry and then the numbers 1 through 30. The logic is fine. The problem is layout. The two CreateWindowExA statements continue their arguments aligned under the opening parenthesis, and each has a line longer than the width we are settling on. The combo box loop crams its header and its SendMessageA body onto one line that is far too long.

I want a single formatter pass under the wider style, not hand edits, so that re-running it gives the same result. Under that style, an assignment whose call still doesn't fit breaks after the equals sign and indents the call. I'll accept that rather than fight it with manual alignment, because manual alignment is exactly what drifts. The loop body moves onto its own indented line without braces. That matches how the same style treats the CB_ADDSTRING loop in the ComboBox code.

The same pass touches other files, and those edits go the other way. Lines that used to wrap at the old, narrower width are joined now that they fit: the saver's CreateWindowExA calls, the SceneWindowProc and SaverInputProc signatures, and the registry calls in the renderer test. Short case labels such as the WM_DESTROY handler and ComboBox's default branch collapse onto one line. The multi-statement lambdas in the renderer test's key and button cases expand onto separate lines, and a stray blank line there goes away. I need to make sure the formatter leaves string literals alone. That matters most for the escaped Shift-JIS font name and its comment, which must come through byte for byte. Any other file the pass touches still needs a look for the same thing.

Nothing here should change behavior, so no new test is needed. What should hold is that the build produces the same programs and the existing suites, including the renderer tests, still pass. A useful guard is a check that running the formatter over the tree produces no further changes, so the style can't quietly drift again.